When unifying struct inputs fails, the error message names the input only by its kind and line, for example "in the roh input, line 3". It never says which file that kind came from. A user then has to work out from their own command line which path was meant. The error should also name the actual file for the input it refers to, so that failures can be fixed directly.

In `unify`, the struct files are read into `FilesLines`, and `unifier::unify_lines` works on the resulting table. Notes added to an `Error` while lines are being written refer to an input only by kind and line number, because the writer works on lines and never sees the input paths. This function does hold the paths, in `struct_files`, indexed by `kind_index`. So the point where lines and file names meet is here: I catch `Error` around the `unify_lines` call, add a note, and rethrow. That keeps the writer's output unchanged. The alternative is to pass paths down into the writer, which would mix file handling into code that is deliberately about lines.

To find the file, I go through `kFileTypes`, skip kinds that have no path, and look for a note that starts with "in the <kind_name> input,". The first match gets an extra note, "the <kind> input is <path>", and I stop after one, so at most one note is added. If no note matches, the error passes through untouched. Since this relies on the prefix text, it has to stay in step with however the writer words its notes, which still needs checking. A test should make a malformed line in one input and check that the resulting error ends with a note naming that input's path.